Importing word pairs from a text file into a large dictionary table is slow. Each pair is checked for duplicates row by row, and the only way to read a whole table is one row at a time. The import needs a fast way to learn which pairs the table already holds, in one pass over the whole file, so it can skip most duplicate lookups.

Today the table header offers rowAt, which reads one row by position, plus cursor-based locate. The import's duplicate test probably relied on a temporary index over the source and target columns, with a locate for every pair. For the import to fill an in-memory set of pair fingerprints up front, the Table class needs a bulk read. Calling rowAt once per row would be slow and would build QStrings for every field. I want a single walk that hands the UTF-8 texts of the named fields to a callback as QByteArrayView, in "Azon" order. The caller then decodes only what it needs. The current row stays put, so the walk cannot disturb editing state.

The views live only during the callback, and the header comment has to say so. An exception thrown by the visitor must end the walk and pass through, and the prepared statement still has to be reset on that path. An unknown field name should raise the usual missing-field error, and so should an empty field list. A test should check several things. Rows must arrive in key order with the right texts. The current position must be unchanged afterward. A throwing visitor must leave the table usable for the next scan. A bad field name must fail.